When a tinting paste is added after a batch has already ended, the batch is written to the journal a second time. The journal window then lists it twice, and a search can still match text that only the older record had, such as its earlier note. A batch written again should appear once, as last written. For that, every journal record needs to say which batch it belongs to. Journals written before this must still open, with each of their records treated as a batch of its own. A record that is cut short in the new part should be reported as damaged.

This test file covers how the journal reads a batch payload, in two tables. kLayoutCases takes a full encoded payload and cuts it back to where an older layout ended. It relies on CodeFieldsSize, the bytes the components' codes and addition marks take at the payload's very end. kDamageCases writes payloads whose checksum is right but whose contents are wrong. Several of them find their byte by counting back from the end: the flags count sits CodeFieldsSize plus 5 from the end, the codes count sits exactly CodeFieldsSize from the end, and the last addition mark is payload.back(). So every one of these offsets assumes the codes are the last field.

Since the filter and the journal window need to know which records belong to the same batch, I'm giving each record a u64 batch id. I'm appending it after the codes rather than putting it earlier. The format's rule is already that later fields go at the end and a record that stops short of a field takes its default. Appending keeps every older journal readable: a record that ends right after the codes reads as id 0, which the record's comment defines as "a batch of its own". Putting the id near the front would change the meaning of every old record. The id is a fixed 8 bytes, so I'll add kBatchIdSize here rather than repeat the number.

In this file, every offset counted from the end now has to skip the id first. Both truncating layout cases subtract kBatchIdSize before the code fields. The flags and codes damage cases do the same. The addition-mark case now corrupts the byte just before the id instead of the last byte. WithoutCodes must also clear the id, because a record that ends before the codes also ends before the id. I'll split that out as WithoutId and call it from WithoutCodes. A new layout case, EndsAfterTheCodes, drops just the 8 id bytes and expects the batch with id 0 and nothing else lost. "LaterFieldsAfter" still appends bytes after the whole payload, so it now checks that bytes after the id are tolerated.

The edge case I most want pinned is a record that ends partway through the id. Old records end exactly after the codes, never one to seven bytes later, so a partial id means damage and must not be taken for an old record. The new damage case drops one byte from a sample payload and frames it with a correct checksum. It expects record 1 to be skipped as BadPayload, records 0 and 2 kept, and the tail still classified as IntactRecord, since the framing itself is sound. The sample helper now gives each sample an id with high bytes set (kSampleIdBase plus the number). That way a wrongly lenient reader that reads the short bytes as an id would probably get a visibly different value rather than a quiet zero.

Beyond this file, the encoder and decoder must write and read the trailing u64 under those rules. JournalEntry and JournalContents gain the id so standing records can be found without decoding. BatchHeader carries the id into BatchOfPour. The weigh dialog has to reuse the id when it writes a batch again after an addition. SelectBatches then walks only the standing records, newest first. How the new StandingBatches chooses the latest record per nonzero id still needs a careful look, especially how it treats id 0 and records that sort out of file order.

The tests should show the following. Layouts from every era read back equal to the expected batch. A cut id is BadPayload and not an old record. Corrupting the flags, codes and marks is still caught at their shifted positions. At the higher level, a batch written twice is listed once with the later content, and a query that only the older note matches finds nothing.